The expected-colour table in the ColorConsoleAppender terminal test packs three severity cases onto each line, aligned in columns, except for the last entry. It is hard to scan, and adding or removing one severity reshuffles neighbouring cases. I'd like one case per line, so each severity-to-colour pair is easy to read and review.

The test ColoursEachSeverityOnATerminal builds an array of severity/colour pairs: fatal through debug with their escape sequences, then none, 11 and -1 mapping to the empty string. Right now most entries are laid out three to a line with padding to line up columns, and only the trailing {-1, ""} sits alone. That layout probably comes from the formatter filling lines up to the column limit. Any change to one entry makes it reflow the whole block, so the history gets noisy and the pairs are hard to read.

I'm splitting it to one initializer per line and keeping the trailing comma so the formatter keeps that layout. The values and their order stay exactly the same, fatal's two-sequence colour and the out-of-range 11 and -1 cases included, so the test still checks the same behaviour. Nothing outside this initializer needs to change. The check is simply that the test still builds and passes unchanged.